A GET request that carries a body goes out on the wire as a POST, because the client switches to posting whenever a body is present. The server then sees the wrong method. Any method given with a body should reach the server as that method, with its body and headers intact, including GET. POST, GET and HEAD without a body should still redirect the way browsers do.

In setMethodAndBody, a non-empty body or a POST method makes curl post the fields, HEAD sets CURLOPT_NOBODY, and everything else uses CURLOPT_HTTPGET. The verb is only overridden with CURLOPT_CUSTOMREQUEST when the method is not GET, POST or HEAD. That check looks at the requested method, not at the verb curl will actually use. So a GET with a body falls through to curl's POST. A HEAD with a body does the same. I could add another special case to the exclusion list, but the real rule is "override whenever curl's own verb differs from the requested one". So I will record the verb each branch implies (GET, POST or HEAD) and set CUSTOMREQUEST whenever req.method differs from it.

This keeps the intended redirect behaviour. When the method matches curl's verb, as with POST with or without a body, a bare GET, or a bare HEAD, curl still rewrites POST to GET on 301/302/303. Anything overridden stays as given after redirects, which is what a GET with a body should do. HEAD with a body now becomes a posted body under a custom HEAD verb. curl may then try to read a response body, so that probably needs a look. The existing pass-through test should add GET to its list of methods. It should also check each recorded request's method against the method sent at the same index, not just a couple of fixed positions.